The NEC check of a wire design always uses one fixed set of band edges. Operators outside that region see their band's sweep and SWR picture cut at the wrong upper edge, for example 40 m ending before 7.3 MHz in the Americas. The check also gives impedances and SWR per band but never says plainly whether a band can be used at the chosen feed point. It does not say where the wire actually resonates either. I want the check to accept the operator's ITU region, state per band whether it is usable, and report the resonance with a corrected velocity factor.

Today the nec tool writes a deck, runs nec2c when it is installed, and prints a report. With --json it returns length, feed, height, ground, balun, deck, report, bands and sweep. Each band carries frequency, r, x, swr and model_impedance. The sweep points come from band edges that assume one region, so 40 m is swept to 7.2 MHz. Nothing turns r, x and swr into a verdict, and nothing finds the frequency where the reactance passes through zero. The reader has to work that out from the sweep. That is awkward, because the crossing usually falls between two sweep points.

I will add a --region option. My reading is that it takes 1, 2 or 3 and rejects anything else with the usual bad-argument exit, including 4 and "auto". When it is not given it defaults to Region 1, so today's output stays the same. The region goes into the JSON as an integer and decides the band edges for both the sweep and the SWR picture. The plot code reads the region from the result, so a Region 2 picture spans 7.0 to 7.3 MHz with 7.1 a third of the way across. The sweep keeps its point count: still 15 for the real two-band run and 4 for the captured fixture. Only the edge values move, so in Region 2 the fifth point is 7.3 MHz.

For resonance I considered reading the zero crossing straight off the sweep. The sweep is tuned for SWR over the band edges, though, and resonance can sit outside it. So I run a separate search at frequencies of its own and interpolate linearly between the two neighbouring points whose reactances have opposite signs. With the captured output, the values of −3.0749 Ω at 7.2 MHz and +70.138 Ω at 7.455 MHz cross at about 7.21071 MHz. The resonance object holds band, frequency and vk. vk is the velocity factor scaled by the ratio of resonance to design frequency, which gives 0.95 × 7.21071 / 7.1 here. That tells the builder how to recut the wire. Since the search frequencies now live in the frequency plan, the extra boolean on a plan step is probably no longer needed. I will drop it and update the engine test helper that builds plain steps.

Each band gets a boolean "usable", and the help text explains it next to the "not usable at this feed point" wording the report uses. The help also has to list --region and mention resonance.

When nec2c is missing, the deck is still written but nothing is solved. In that case usable must be null, just like r, and resonance must be null rather than a guessed value. If the search finds no sign change, resonance should probably be null as well, and I need to check that the report text handles that case.

The tests should pin down the following. The help lists --region and the new words. --region 4 and --region auto are rejected. The JSON key sets include region, resonance and usable. The default region is 1. The resonance figures from the captured fixture match to 1e-5. With the real engine, --region 2 moves the sweep's upper 40 m point to 7.3 MHz and a bare wire yields a resonance object. The no-engine case leaves usable and resonance null.